On the bank reconciliation "matching" page, the statement lines and the unreconciled book entries sit side by side in two narrow grids. The columns are too small. Descriptions and references get cut off, and Débit/Crédit amounts can be truncated, so users cannot read a full amount or tell lines apart when pairing them. The page should give each list the full page width so that labels are readable and amounts always show in full. The match controls and the selection summary must stay usable beneath the lists.

Right now buildMatching places bankGrid_ at x=10 with width 620 and bookGrid_ at x=640 with width 640, both 400 tall. Their columns are squeezed to fit. Libellé gets 165 and 190 pixels, Référence gets 70, and Débit/Crédit get 90 each. With French-formatted amounts and long bank descriptions, 90 pixels is not enough for a large number, and truncating an amount is the worst thing a reconciliation screen can do. The root cause is the side-by-side layout. Each grid gets roughly half the horizontal space, and widening one column steals from another.

I'll stack the grids vertically instead. Shrinking fonts or relying on tooltips would still hide data, and horizontal scrolling inside each grid would make pairing lines tedious. Both grids become 1290 wide and 200 tall: the bank grid at y=62, its label unchanged, and the book grid label at y=268 with the grid at 288. That lets Débit and Crédit be 160 each and Libellé 520 or 580, with more room for Référence, Pièce, Folio and JL. The bank grid's seven columns add up to 1210 and the book grid's to 1190, both under 1290 with room for a vertical scrollbar. I'll also rename the "Rappr." header to "N° rappr." since there is now space to say what it holds.

The book grid now ends at 488, which would overlap the selection_ label at y=470. The buttons at y=495 run to x=360, so I'll move the summary onto the same row at x=380, y=499, next to the "Rapprocher" and "Annuler le rapprochement" buttons. Each grid shows fewer rows than before, but the grids probably scroll, so that is acceptable. Nothing else in the function changes: the extended selection mode, the selectionChanged hookup, and the statement_ combo connection stay as they are. Whatever fills the grids addresses columns by position, and the column order is kept. Still, I should check whether any code or test looks for the "Rappr." header text.

A test should check that both grids have the same width and that the book grid starts below the bottom of the bank grid. It should also check that selection_ overlaps neither grid nor the two buttons, and that an amount in the millions shows untruncated in the Débit/Crédit columns.